When a secondary window fails to open, for example because the sector map resize or the window creation fails, it still counts as an open window. A modal one then keeps blocking the other windows until its tree is released. A failed open should not leave other windows blocked.

Right now openWindow runs the sector map resize and then createWindow. If either one returns errors, openWindow wraps them with addError and returns straight away. The window has probably already been registered with the shared window data by that point, and nothing undoes that registration on the failure path. So a modal window that never appeared still counts among the open windows and blocks the others. I will resolve windowSharedData on the error branch and call unregisterWindow(this), logging and deleting its errors so the original error list stays what the caller gets. I skip this for the main window, which matches how the destroyed-window handler in the other file treats it.

I keep this on the failure branch rather than relying on the tree release, because the release can come much later. Cases to cover are a resize failure and a createWindow failure, and windowSharedData not resolving. I still need to check that unregisterWindow tolerates a window that was never registered. A test should open a modal secondary window with createWindow forced to fail, then check that the other windows are no longer blocked and that the main window's registration is untouched.